Taking the lock file is unfair when another process uses it heavily. A waiter only retries every millisecond or so, and a process that drops the lock and takes it again straight away nearly always wins that race. Other processes can then wait until their timeout and fail even though the lock was free many times. Waiters should get the lock as soon as its holder releases it. The timeout that callers pass to Lock must still be honoured, with the same results: acquired, timed out or failed.

Today `LockFile::Lock` first queues the threads of the process on `threads_` with `try_lock_for`, then opens the trusted lock file and spins. Each pass tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it sleeps for the shorter of `kPollMs` (1 ms) and the time left. On `EINTR` it retries at once. Any other error breaks out as `Failed`. The deadline is checked each time round. Because the file lock is only ever tried, never waited on, the kernel has no waiter to hand the lock to. A holder that unlocks and relocks inside one poll interval keeps it, and a shorter interval only narrows that gap without closing it.

The fix is to block in `flock(fd, LOCK_EX)`, so the kernel wakes the waiter when the holder lets go, and to bound that block. `alarm` or `setitimer` would signal the whole process, and could land on a thread that is not waiting. A watcher thread would be heavier, and it would still need a way to interrupt this thread. So I use a POSIX timer with `SIGEV_THREAD_ID` aimed at the calling thread's tid. It sends `SIGRTMIN + 3`, whose handler does nothing and is installed once without `SA_RESTART`. The blocking `flock` therefore returns `EINTR` instead of being restarted. The handler is installed lazily in a function-local static, so it happens only on the first wait that actually has to block. Probably the header comment should document the signal, since an application using it would clash. glibc 2.36 does not name the tid field, so I set `_sigev_un._tid` directly.

There is a race. If the timer fires after the deadline check but before `flock` starts blocking, a one-shot timer would leave the call stuck. The timer therefore repeats every 5 ms after its first expiry, and a later signal ends the wait. If the remaining time computes to zero, I set `tv_nsec` to 1, because an all-zero `it_value` disarms the timer. A small RAII class deletes the timer on every exit path.

The new wait keeps the old fast path. It tries the non-blocking `flock` first and returns `Acquired` on success, or `Failed` on any error other than `EWOULDBLOCK`. It returns `TimedOut` before creating a timer if the deadline has already passed. If the handler could not be installed, or `timer_create` or `timer_settime` fails, the wait reports `Failed` rather than quietly falling back to polling. Inside the loop, an `EINTR` from any signal, not only ours, just rechecks the deadline. Once the wait is its own function, `Lock` collapses to one exit. It keeps the descriptor in `heldFd_` only on `Acquired`, and unlocks `threads_` on every other result, including a file that would not open.

The system-call table needs `sigaction`, `timer_create`, `timer_settime`, `timer_delete` and `gettid` entries, plus `<signal.h>`, so tests can replace them as they do `flock`. The header comment should now say threads "wait" rather than "poll", and describe the blocking wait and the signal. `kPollMs` and the `SleepMs` call go away. Whether `SleepMs` still has other users needs a look.

Tests should pin down several things. A lock that is free on the first try never creates a timer. A busy lock with an expired deadline returns `TimedOut` without a timer. A blocking `flock` that returns `EINTR` past the deadline gives `TimedOut`, unlocks `threads_` and deletes the timer. A blocking `flock` that succeeds gives `Acquired` and keeps the fd. The armed value has the right seconds and nanoseconds, a 1 ns floor when no time is left, and the 5 ms interval. Failure of `sigaction`, `timer_create` or `timer_settime` yields `Failed` with `threads_` released. One catch: the handler's static caches its result, including -1 after a failed `sigaction`, so the order of tests matters.